Exporting a graph can pick any path, including the run log in use, a pipe or a device, and it writes there anyway. Such a target should be refused before anything is written, and the operator should get a message naming the reason. That keeps the run log from being overwritten by a picture.

Today CGraphExport::Write looks at the path only to work out the format from its extension. It then renders and saves through a helper, and nothing asks what the path points at. If the operator exports onto the run log that is collecting runs, or onto a FIFO or device node, the export goes ahead. The file-writing layer is gaining a shared check, COutputTarget::Check(path, runLogs), which the CLI run command and CWholeFileWrite already use. The export should use that same check and not carry its own test, so every writer refuses the same targets with the same wording.

Write needs to know which run log is in use, so it gains a runLog parameter ahead of error. The check runs first, even before the unknown-format test, so a refused target is reported as refused rather than as an unknown type. On refusal the target's message goes into error when error is non-null, and the function returns false. Every caller needs updating to pass the document's run log path; I still need to find the callers. Tests should cover exporting onto the run log path and onto a non-regular file: both must fail with the check's message and leave the target untouched.